Routers cannot read a request's date format today, so a date column can only hold what the user typed. Dates do not sort or compare as dates, and "3/15/2021" and "03/15/2021" are stored as two different values. When a node refuses a value, the user gets the node's internal column name, which means nothing to them. We want routers to be able to read the request's date format through the action interface, as one more numbered field. We also want refusals of the form "<COLUMN>: <what is wrong>" to reach the user under the descriptor's field name.

The action interface in this header has numbered fields 1 to 21. A "-", or any number outside that range, answers 4. Inside router_client the router reads the request through fields 13, 1-7, 11 and 14-15, with 9 and 10 for deltas. None of these carries the date format, which lives in the info (info field 9). The companion router work wants to check dates against the request's format, store them in ordered form and give them back in that format. It reads the format from field 22, or ZeDateDefaultFormat() when there is none. So the router needs a way to read it.

I am adding field 22, ZE_ACTION_DATE_FORMAT. It hands out a const char ** to info field 9, borrowed and possibly NULL. Routers already reach the info through fields 1-7, so 22 follows their rule: NULL and code 4 while no info is attached. I could let routers go to the info object directly, but the action interface is their only door into the request, so the new field belongs there. Field 22 is this library's own addition, not part of the standard numbering, and I say so. The "outside 1 to 21" bound becomes "outside 1 to 22", and the router-entry paragraph lists 22 among the fields read.

I also document the 1018 translation. The router answers refused values as "<COLUMN>: <what is wrong>", where COLUMN is the node's name for the field. When a descriptor is attached and one of its fields has that REAL NAME (else NAME, ignoring case), the result gets the text with that field's NAME in its place. Any other text passes through unchanged. The C implementation of this still needs writing and probably a look at where TarnRpdb and TarnRout results are copied into the caller's result. Edge cases: text without ": ", a column matching no field, no descriptor attached, and a case-only match.

Tests should pin down the following. Field 22 returns the info's format, returns NULL when the format is unset, and answers 4 with no info attached. Field 23 still gives 4. A 1018 naming a REAL NAME is rewritten to the field's NAME. A column matching no field, and any non-1018 code, pass through unchanged.